The "no answer marked" string "000000" is written out by hand in several places: the answered check in the session class, the correct-answer count, the single-choice click handler, and a private copy in the scoring code. These copies could drift apart. The unanswered marks value should be defined once and shared, so every check agrees.

Right now isAnswered in the session class compares UserMarks[q] against a QLatin1String("000000") literal. ProgressBars::correctAnswers does the same comparison with its own literal. Otgowor_E_Click builds its marks from a QStringLiteral("000000"). The scoring file keeps its own Unanswered constant in an anonymous namespace. That makes four spellings of one value. If the marks width or the empty form ever changes, one missed copy would quietly treat unanswered questions as answered, or the reverse.

The header that holds the marks/order helpers (KeyToDisplay, DisplayToContent) is the natural home, so I'll put a single inline Unanswered constant there. Then I'll include run/answer_key.h wherever the literal was used and drop the anonymous-namespace copy. I'll keep it a QString rather than a QLatin1String, because the click handler copies it and writes one character into the copy. Behaviour should be identical. A test should confirm that isAnswered is false for fresh marks, true after an E-click, and that correctAnswers still skips unanswered questions.